The journal store falls short in three ways. A folder sitting at the journal's path is not refused with a clear message. A removed journal can come back after a power cut and get a finished run put back. Stale-file cleanup deletes every *.tmp in the folder, not only this program's own temporaries. The test fake has to match.

The fake store in this test file stands in for the Windows store, so it has to follow the new behaviour. Today its read reports either no journal or the journal's bytes, and its create refuses only when `journal` holds something. Its clearStale empties every temporary name. That matches the old Windows code, which deleted anything matching *.tmp. The real store is moving to delete only `journal.tmp` and the new `journal.done.tmp`, the name remove() now moves the journal to with write-through before deleting it. So the fake keeps any other name and erases just those two.

I am adding `journalIsFolder` so tests can put a folder where the journal belongs. In that case read sets `fileExists` and `notAFile`, returns 0 and hands back no bytes. create answers `journalExists`, because the folder blocks the path just as a file would. Tests should check three things: findJournal refuses with the folder message and the rd suggestion, create refuses, and clearStale leaves unrelated .tmp names in place.